A build that carries its Japanese message catalog inside the program still talks English to Japanese users when no catalog is installed beside the program or on the system. Such users should get Japanese messages whenever their environment asks for Japanese, as gettext would decide it. An installed catalog should still win. Separately, the messages that echo back a page name, option or value the user typed each write their own quotes around it. That quoting should be done the same way everywhere, by one helper rather than by each message text.

Today RunCalculator calls BindMessageCatalog whenever system.localeDir is set and ignores the result. The catalog the program carries, system.builtInCatalog, never comes into play, so without an installed catalog every message stays English. I want a small helper in the anonymous namespace that binds the installed catalog first. It then returns early when there is no built-in catalog or when InstalledCatalogFound reports a catalog for the chosen locale. Only after that does it ask MessagesLanguageIsJapanese whether the environment wants Japanese, and if so it calls UseMessageCatalog. I would rather not lean on BindMessageCatalog's bool, because binding a directory is not the same as finding a catalog for the user's locale. The environment is read through a captureless lambda around std::getenv, which converts to the plain function pointer the declaration takes, so tests can supply a fake environment.

The edge cases sit in the language rule. The first set of LC_ALL, LC_MESSAGES and LANG naming C or POSIX translates nothing, even if LANGUAGE starts with ja. The first ja or en entry of LANGUAGE decides over the locale name, so "en:ja" stays English. A locale such as ja_JP.UTF-8 with no LANGUAGE gives Japanese. The built-in catalog must never displace an installed one. The batch mode's move back to English probably still has to hold afterwards, and that needs a look.

For the quoting, the usage messages here ("--batch takes no page", "unknown page") drop their literal single quotes and use QuotedText instead of BoundedText. The same goes for the option, date, year and month errors in the other files, which also need the MessageText header. The catalogs' msgids have to follow the new texts. Tests should pin the environment cases and each quoted message as printed.